Private data members in the logger class still use the old "m_" prefix, while the project is standardising on a trailing underscore for members. The naming should be consistent across the logger and its related classes, so reading and reviewing the code stays uniform, with no change in behaviour.

The logger header declares its state as m_enabled (an atomic bool read with acquire ordering), m_name and m_logger, and the inline accessors isEnabled, getName and getLogger return them directly. The prefix style clashes with the trailing-underscore convention being adopted, so I rename these to enabled_, name_ and logger_. The public accessors keep their names and signatures, which means callers such as the logging macros are unaffected. The memory ordering in isEnabled stays exactly as it is.

The rename must reach every use. The constructor's initialiser list, the getInstance lookup, init's use of the name for the log file path, the appender and level setup, and the release stores in init and shutdown all need it. I'm doing the same sweep in the thread, SQLite store, repository and test environment-variable classes, so the whole codebase moves together. This is a pure rename, so the existing tests should pass unchanged. Compiling cleanly is the real check, because any missed reference fails the build.